The planned-call path keeps two copies of the same logic. CallPlanned and CallPlannedGenerally each check whether a call plan is still valid, and each make the prepared call with its result check and message pump. These copies can drift apart, so the planned-call path should have a single definition of each step, with behaviour unchanged.

CallPlannedGenerally works out `same` from two conditions: plan.Epoch still equals TFunction::PatternsEpoch, and every Changeable entry's Item->ValueType() ORed with Marks still equals Planned. If either fails it calls MakePlan. At its end it clears the result, builds a TArgList from plan.Prepared, applies VariablesPassed, evaluates with plan.Pattern, runs CheckResult and pumps messages. The inline CallPlanned in the header does the same check written as early returns, and repeats the same call sequence word for word. I am moving both into shared inline helpers in the header, PlanHolds and CallPrepared, and calling them from here. CallPrepared takes args.size() as the count, which it casts to int exactly as the code does now.

The order has to stay the same. The CheckStop comes before the plan check, MakePlan runs only when the plan fails to hold, and the prepared call runs after the Evaluated temps and after the PendingJump early return. The TRelease guard stays where it is. A test should confirm that a variable whose type changes between calls still triggers a replan, and that a pattern added after the plan was made also does. It should also confirm that a result of the wrong type is still raised on both paths.